The call benchmarks report each process's total wake-ups during a live call, but nothing says which threads those wake-ups come from. The idle case already has a per-thread breakdown, and the call case does not. Work is going on to cut in-call wake-ups: the RTP manager tick, datagram sends and the message queue's wake descriptor. Without per-thread numbers for both the caller and the callee, we cannot tell which thread dominates or confirm that a change moved the right counter. We need the same kind of call, measured with each side's wake-ups per second reported per thread name.

The benchmark file already sets up a full call in VantroCallProcesses. It starts a Kamailio peer and two PhoneProcess instances, bob with autoAnswer and alice dialling bob, each capturing a speech fixture WAV. It waits for both logs to show " 16 0\n" and then measures. It also has ReadSwitchesByThreadName, which the idle by-thread benchmarks probably use to map thread names to context-switch counts. What the call case lacks is the per-thread view: the existing call benchmark gives totals only, so the effect of the tick, datagram and queue work on specific threads is invisible.

The simplest way to get that view is a new benchmark that repeats the call setup and then records per-thread counters. I could add per-thread counters to VantroCallProcesses instead. That would crowd one result with many dynamically named counters and mix two questions, so I'd rather keep a separate VantroCallByThread, just as the idle case has separate by-thread benchmarks. The account lambda and the disabled codec sections ("g711a", "gsm", "g729", "iLBC", "Speex") stay the same as in the call benchmark, so both measure the same call. After kSettle I take a snapshot of both pids, sleep kIdleMeasure, and compute the elapsed seconds from steady_clock rather than assuming the sleep was exact.

Edge cases: a thread can appear only after the first snapshot. In that case I treat its earlier count as 0 instead of indexing the map, which a const reference does not allow. A thread that exits before the second read simply produces no counter. Counters are named "<side>_call_wakeups_<name>" with caller and callee as the sides. If Kamailio, espeak-ng or sox is missing, or registration or call setup fails, the benchmark skips with an error, as its sibling does. At the end alice stops with a 15s allowance and then bob stops.

Only this file changes for the benchmark itself, plus its BENCHMARK registration with the same unit, single iteration and real time as the others. It is a measurement, not a pass/fail test. The behavioural guarantees belong to the unit tests alongside it: the RTP tick still fires while frames flow, datagram writes keep their order and error handling, and a wake descriptor first requested late still shows messages that were already waiting.